Two test files each define their own local helper for building a virtual camera control, and the two copies differ. One takes a step, the other leaves step unset. The copies drift, and one of them can't express a control's step. I want a single shared way to describe a test control, including its step, so the settings tests agree.

The camera-settings test and the capture-settings test each build VirtualControl values with a local Control helper. The first takes id, lo, hi, step, def, then an optional companion and type. The second has no step parameter, so step is never set there. Because the signatures differ in argument position, a call that works in one file means something different in the other. I'll move the step-taking version into the shared virtual-cameras support header as an inline function next to WebcamConfig and MakeCamera. Then both files can pull it in with a using-declaration and drop their local copies.

The capture-settings calls need an explicit step inserted, and I'll use 1 everywhere. The tricky cases are the AUTOGAIN and EXPOSURE_AUTO calls, where companion 0 and the control type follow the default value. Shifting those by one argument must not turn a default into a companion or a companion into a type. The existing property-mapping test should still pass unchanged once the arguments are realigned.